The About window's behaviour test only checks that its case table has twelve rows. A row could be repeated or a control left out, and the count would still pass. The table should be checked against the controls the window actually lays out, plus the window background, so that each one has exactly one row.

Right now EachControlsClickAndCursorAreAsTheTableSays asserts that the case table has 12 rows, with the note "a row for every AboutControl". That is only a count. It says nothing about which controls appear. If someone duplicates a row and drops another, or adds a control to the layout but not to the table, the test stays green. The number 12 is also a magic figure that has to be edited by hand and can drift from the real set.

I want the set of controls from the layout itself. I start with Background, since the window has no entry in kAboutLayout, then add each AboutPlace's control from kAboutLayout, which means including about_layout.h. For each control I count the matching rows with std::count_if, which needs <algorithm>, and expect exactly one. Then I check that the table size equals the control count, so no row refers to something the window doesn't lay out. This assumes kAboutLayout holds each control only once, which still needs a look. I use EXPECT instead of ASSERT so every missing or doubled control is reported, each tagged with its numeric value.